Records that keep "all other keys" currently carry their rest handler as a heap-capable std::function built from a lambda. We want that hook to be a plain function pointer with no captures and no allocation, so static record tables stay cheap and trivially constructed. The kept-member behaviour must stay the same.

Today RecordOptions::rest is a std::function taking (key, Source&, void*). keep_rest<T> wraps a typed std::function in another lambda that casts the void* to T&. For ResourceRef, the typed lambda reads any value and inserts it into attributes with insert_or_assign, so a later duplicate key replaces the earlier one. None of this needs captured state. Still, each record pays for a type-erased, possibly allocating callable, plus an indirect call through two layers. I am changing rest to a raw function pointer that defaults to nullptr. keep_rest becomes a template on T and a non-type Keep pointer, so it instantiates a single function that does the cast.

A capture-less lambda cannot be used here as the template argument in a readable way. So the ResourceRef keeper moves into a named function, keep_attribute, in an anonymous namespace, and the options take &json::keep_rest<R, &keep_attribute>. The Open test record needs the same rewrite. Any other user that passes a capturing callable will no longer compile, so the rest of the project still needs a search. Code that tests rest for emptiness can keep doing so, since a null function pointer tests false just as an empty std::function does. Tests should confirm that unknown members land in attributes, that the last duplicate wins, that id and type are not captured, and that a read error from s.any() propagates.